Tool handles and feedback that a tool puts into the viewer's temporary root are drawn as ordinary scene content. Any model geometry standing in front of them hides them, and a click on them usually picks the model instead. Handles need to show over the scene and be grabbed first, so the user can always see and drag them. They should be drawn once, still blend correctly when transparent, and a pick on them should still report the full path from the scene's top rep down to the hit.

Today the viewer draws everything under the main viewpoint in one depth-tested pass, and Pick sets mPickScene's roots to mMain->GetReps() and returns the nearest hit. A handle bag sitting behind a model therefore loses both the depth test and the pick. Overlays already exist, but they are a separate 2D-style mechanism with their own camera. What I need is a list of 3D reps that still use the main camera, are drawn once the scene is done in a depth buffer of their own, and are tried first when picking. I'm adding AddRepOnTop/RemoveRepOnTop, which return 0 for a null rep or a duplicate, and 0 on Remove when the rep isn't there. I'll also extend DrawsRep so these reps count as drawn. Then NavViewerExtand registers mTemporyRoot in its constructor and unregisters it in its destructor.

For picking, I'll factor the current body into PickAmong and give it its own KIVPickScene for the on-top roots. A hit there has a path that starts at the on-top bag. Callers expect paths rooted at the scene top, so I'll walk the first parents upward and rebuild a KIVPickPath. I copy over the intersection, distance and triangle. If the bag has no parent, I keep the path as it is. Placement also has to follow the first parents: the bag's inherited matrices, collected through Above, must apply when drawing on top, and probably when picking too. That render wiring still needs checking.

The GL test should put a red square in front and a transparent green handle square behind it. Before registration, red must win. After registration, green must show at half blend, within bounds that catch double drawing in the scene pass. Adding the same rep twice must return 0. Pick must return root first and the handle bag at index 1, and after removal the pick must no longer go through the handles.